When the sound server hands over a batch of sound it already had waiting with the first block of a recording, that sound should not count toward the first second. Today the opening seconds can come out wrong, and the saved sound may not end where the records end. At the stop it can also run up to a block past the last whole second. The sound should line up with the records from the first moment. Every record should sit with its sound, and the stored sound should be exactly the records' whole seconds, with nothing extra.

Right now the timing tests use `BlockRecording`, which builds the rig with a fixed block size and nothing else. So every test assumes the server starts delivering sound exactly when capture starts. Because of that, nothing checks what happens when the first block carries sound that was queued up earlier. The stop test is also loose. It only requires the length to be at least three seconds and less than three seconds plus one 150 ms block. That tolerates sound running past the records' last whole second, and I want that gap closed.

The cause is probably that the pre-roll and the sound's end are both measured by how much sound the input has delivered. A backlog at the start stretches the first "second" of sound. A backlog or a block boundary at the stop leaves a tail. The better fix is for the recorder to decide where the sound ends. The device's new `EndAt` lets it cut any extra sound at the stop and pad a shortfall with silence. The pre-roll can then be taken off the start with `DeleteFromStart`, which no longer stops the capture. Trusting the input's own counts would keep leaving the result at the mercy of however the server batches its sound.

For the test, `BlockRecording` gains a lead in milliseconds. It is converted to frames the same way as the block size and passed as a third argument to the rig. The rig and its fake input probably need that third parameter, so that still needs a look. The new test uses 20 ms blocks and 1300 ms of waiting sound. It sends 300 messages 20 ms apart and records for 3.4 s. It then checks five things:
- more than 100 records were taken;
- the first record past the start is at or before 25 ms;
- at least 49 records fall in the first second, allowing one at the edge;
- every offset is within 6 ms;
- the sound is exactly four seconds long.

The 3.4 s run rounding to four seconds is what the records imply. It is not three plus a leftover block.

I also tighten the stop test to an exact three seconds, since the sound now ends with the records. One edge case is a shortfall, where the input delivered less sound than the records need. That gets silence from `EndAt`, and the device test covers it rather than this file.